The key codes are defined in two places that can drift apart. The platform layer only says codes run from 1 to KEYCOUNT - 1. The input header names the eleven keys the game uses. The SDL backend's table maps every other key to a bare number such as 186 or 219. Anyone writing another backend, or binding a new key, has to work out the numbering from those numbers.

The platform layer should define the whole key numbering itself, so the game and every backend share one vocabulary. A test should catch a key that gets a code outside the range, or a code another key already has.

Today backend.h defines KEYCOUNT and points at input.h for the names. input.h holds KEYESCAPE, KEYSPACE, the four arrows, KEY0, KEYE, KEYT, KEYLSHIFT and KEYLCONTROL, and includes backend.h. The SDL table maps scancodes to literal integers, so most of the numbering lives only in that table. Nothing ties the numbers to a name or checks them against each other. A typo that gives two scancodes the same code would make one key be heard as the other.

I want the whole numbering defined in backend.h, next to KEYCOUNT. The names could instead be moved into input.h and the backend made to include it. That would make the platform layer depend on the game's query header, which is the wrong direction; the seam should own its vocabulary. So input.h's constants move into backend.h unchanged in value, and input.h keeps its include with a comment saying where the names now come from. The header comment describes the runs that get no separate name:
- letters are their capital's ASCII code;
- digits run on from KEY0;
- F1 to F12 run on from KEYF1;
- the keypad digits run on from KEYNUMPAD0.

KEYE and KEYT stay as names because the game asks for them.

Return and the keypad's Enter deliberately share KEYRETURN. I note that beside the constant, and the test has to allow it.

The SDL table then uses the names, and the comment on SdlKeyCode refers to the seam's constants rather than listing numbers. The test walks every scancode through SdlKeyCode with SDLK_UNKNOWN, so the codes probably come from position alone. It requires each code to be at least 0 and below KEYCOUNT. It requires no nonzero code to be reached twice, except KEYRETURN. It also counts the coded places: 26 letters, 10 digits, 12 F keys, 10 keypad digits and 46 others, 104 in all. That count catches a key silently dropped from the table.